The derivative-aware RPN parser cannot yet compile one level of a loaded nonlinear model into the solver's data record. That means the symbols, the initial values, the residual of each equation with its Jacobian entries, and the groups around the equations. This step is wanted so nonlinear model levels can be turned into evaluators the solver can run. On failure it should report its own errors.

RPNDerivParser<T> already extends RPNParser<T> with derivative handling and small helpers such as registerLaplaceOperator, which marks "s" as special for DAE transfer functions. Nothing in it yet takes a whole nonlinear model level and fills a SolverData<T> record. I want a single public entry point, getFxAndJacEvaluators. It takes the naming table, the tokenized model, the target record and a ModelLevel. It compiles symbols and initial values first, then each equation's residual with its Jacobian entries, then the groups. The order matters because equations refer to symbols and groups wrap equations. It returns false after it has printed its own messages, so callers do not report the error a second time.

The header only needs pointers to sc::Naming, sc::TokenizedModel and SolverData, so forward declarations are enough. ModelLevel is passed by value, so I include its header. The implementation file probably needs the full headers. A test should check that a small model level fills the residuals and Jacobian entries, and that an invalid model returns false.